A single stray item answer from the reader can wreck the main grid. If a basic-card, swipe-record or schedule answer carries an item number past the count the reader gave, it still fills a row. One answer numbered 65535 once grew the grid to 65536 rows. Such answers should be ignored: the grid, the progress text and the position of the read stay as they are.

Separately, the table of card windows holds plain pointers. Once the main window and the windows it owns are destroyed, these point at freed objects. They should read null instead.

Today an item answer (code 24 for basic cards, 26 for swipe records, 28 for schedule cards) is placed by the item number in its first two bytes. The parser does not check that number against the read that asked for it. A bad number therefore turns into a row count, and the grid is resized to match. When nothing has been read at all, a lone answer numbered 65535 still makes rows. The fix belongs in the receive parser, because it knows the read's bounds: `ReadTotal` from the reader's count, and `RowOffset` for a queried record range.

An item outside those bounds should produce no effects at all and leave `ReadIndex` where it was. Then the next timer tick asks again for the item it was waiting on. I prefer this to capping the grid size in the window. Any cap would be an arbitrary number, and it would still let a stray answer overwrite a real row or push the read forward.

In this window-level test file I want one data-driven test that covers each read through the real controls. Those are `Button5` for basic cards, `Button6` for swipe records and `actReadAllSchedules` for schedules, plus a row that starts nothing. For a read, the test injects the count answer (code one below the item code) saying two items. It then injects an item numbered FF FF and checks that `SG->rowCount()` and `panelText(1)` have not moved.

After that, `Timer1Timer()` must still ask for item 1. The expected frames are FE 01 06 18 00 01 20 FF, 1A … 22 FF and 1C … 24 FF. A proper item 1 must then land in `cell(0, 1)` as "0A1B2C3D", with the panel reading "已读取1/2". Proving that the read still works after the stray answer is what separates ignoring the answer from stalling the read. In the row with no read started, the stray answer must change nothing, and there is no next ask to check.

The second concern is the window table. `CardWindows` holds raw pointers, and its comment claims they are kept for the whole run, but the main window owns the others. Destroying it leaves every entry dangling. Making each entry a `QPointer` lets them go null on destruction with no bookkeeping, and the comment should now say the table does not own the windows. The free `createCardWindows` declaration leaves that header, so the creation code probably needs a look where it ends up.

A test should pin the table down. It checks that `frmMain` is the main window. It checks that the main window's children, filtered to the table, come in start-up order with the expected object names, and that none of them is visible. After resetting `rig.mainWindow`, `frmMain` is null and all ten entries compare equal to null. Turning each `QPointer` into a `QObject*` needs the complete window types, so this test file probably has to include the class-card, date-range and permission-command headers.

The other receive-path work, such as backup write failures and the module restore question, is covered in its own test files.